Several test fixtures each carry their own helper that restarts the document with given text, and the copies disagree. One leaves the inserted text undoable, and another fails on a read-only buffer. Tests need one dependable restart: writable, holding the text, with nothing to undo.

The shared fixture gives tests m_view, m_buffer, SetText, Selected and UndoName, but it has no way to start the document over. So ConvView and CWebDocFixture each wrote a Reset. ConvView makes the buffer writable, deletes everything from 0,0 to the end of the last line, clears undo and only then calls SetText. That probably leaves the insertion of the text on the undo list. CWebDocFixture clears undo after SetText but never makes the buffer writable, so a buffer left read-only by an earlier step may refuse the deletion. I take the sound parts of each into one Reset on the shared fixture: make the buffer writable, delete everything up to GetLineLength of the last line, set the text, then ClearUndo last.

Both local copies go. CWebDocFixture has nothing else in it, so it goes too, and its users need to move to the shared fixture. While the conv test files change, the duplicated S() Shift-JIS helper moves into a shared support header. A test should show three things after Reset: the buffer accepts edits even if it was read-only, UndoName reports an empty undo list, and the text matches exactly.